The report tests build their truck as a whole session state and then fill in by hand what the computation run would normally derive: total mass, specific mass, the condition letters, the number of condition sets, the condition names and the stage labels. Now that the reports work from what the user asked for and what was computed, this fixture no longer fits them. It should give the reports exactly those inputs, plus the date and page, and a computed run that carries its own stage labels. The tests should then check that the derived figures come out right, rather than restating them.

Today `truck()` returns a `State`. It calls `initialise_state`, fills `BasicData`, then writes fields that the run used to derive, and fills the special requirements last. It sets `s.GC` and `s.P` from the masses and `LW`. It sets `condition_letter` to 'M' twice and `condition_sets` to 1, and it copies `condition_names[11]` into slot 17. It also writes the stage labels and `UC` ratios into `s.stages`. The report functions no longer read any of this. `write_result_part_one` takes a `Request` and derives `P` through `specific_mass`, the set count through `condition_sets`, and the letter and name from the code. `write_result_part_two` takes a `Computation` and the `RunResults`. `write_conditions` works from the request in the same way. The `name_conditions` step in the program flow goes away, so nothing fills those `State` slots any more.

So the fixture has to hand the reports what they now take. That is a request, a computation, and the date and page, which `write_input_reports` passes separately from the request. I will make the fixture a small aggregate of those four things. `date` defaults to 2026-03-05 and `page` to 3, as before. I considered keeping `State` and adding a request beside it. That would leave the dead derived fields in place and let a test pass by reading them. Dropping `State` removes the hand-written 'M', the set count and the name slot entirely. The old `s.GC` and `s.P` assignments go too, since the reports derive those figures themselves.

The computation gets a copy of the basic data and the special requirements. The copy is taken after both are filled, because with no splitter or auxiliary gearbox the stage list keeps the gearbox's ratios and counts. The stage list keeps the same `UC` values: each of the seven gearbox ratios, reverse included, times 4.5, and the odd first entry {4.5, 9.9} that the tests rely on. Because the data is a copy, a test that later changes `request.data` will not see that change in `computation.data`. Anyone adjusting the truck in a test has to keep that in mind.

The labels now live in two places: the computation's stage list and the run results, which carry `labels` themselves. One shared constant, `kTruckLabels`, fills both so they cannot drift apart. Slots 7 up to `kMaxStages` get four blanks rather than empty strings. The reports probably print labels at a fixed width, and an empty default would shift columns if any code touches those slots.

`computed_run()` also sets `reported = true`. The run results now carry that flag, and I expect some report path to skip runs that are not marked as reported. I still need to check where the flag is read, to confirm the tests want it set.

Other test files that call `truck()` and pass the `State` to report functions need updating. They should pass `request`, `computation`, `date` and `page` as each report now expects, and read `s.request.data` where they used `s.data`. The tests should pin down the parts that are now derived. The condition line for code 11 must still show the letter and name that the old fixture wrote by hand. The set count must be 1 when both codes are 11. The specific mass from `GP`, `GN` and `LW` must feed the condition name. The stage-row labels in part two of the result file must come from the run's labels.